The entry-words test breaks whenever a word gets registered between SCR and HERE. Registering the new copy words MOVE, CMOVE and CMOVE> is one such case. The test hard-codes SCR as the entry that HERE's link points to. It should check that >LINK LINK> reaches whatever entry is actually older than HERE, and it should not depend on the order of registration.

EntryWordsAgreeOnNamesBodiesAndLinks currently looks up xt("SCR") and expects "FIND HERE >LINK LINK>" to yield it. The comment says SCR precedes HERE, but that is only true for the current registration order. Once MOVE, CMOVE and CMOVE> are added to the dictionary, HERE's link will probably point at one of them or at some other word. The test would then fail even though >LINK and LINK> are still correct. The fix is to stop naming the predecessor at all. I'll find HERE's entry with dict_find(vm(), "HERE", 4), read its link field, and cast it to int64_t as the expected value. That still checks LINK> against a real dictionary link rather than against the words under test.

One edge case matters. If HERE were the oldest entry, or dict_find failed, the expectation could become zero or the test could crash. So I'll add EXPECT_NE(older_xt, 0) so that an empty link can't pass as agreement. I'll drop the SCR comment in favour of a neutral one. The other assertions (>NAME NAME>, PFA/>BODY at here_xt + 144, LFA CFA) stay unchanged.